When a radio answers a read or write command with some text of its own before the 'C' in the same burst, the program does not see the 'C'. It treats the whole piece as opening text, so a valid transfer start is missed. The read or write should start normally whenever the piece ends in the 'C'.

Today both the read handler and the write-data handler check got[0] against kC at the opening step. Anything else goes to HandleOpeningText. If the radio sends something like its own prompt or echo followed by 'C' in one piece, the first byte is not 'C', so the read or write never starts. Only a piece that starts with 'C' is accepted. I want one small helper, OpeningC, next to WithoutPromptTail. It returns the piece unchanged when it starts with 'C' (or is empty). It returns just the final byte when the piece ends with 'C'. Otherwise it returns an empty span, meaning other text.

Both callers then check for an empty result and replace got with the returned span. The leading text is dropped the same way text before a 'C' already is. The empty input is passed through as-is, but the callers have already handled k == 0, so probably no caller hits that case. A 'C' in the middle of the text is deliberately not taken. The simulator's textBeforeC fault should pin this down for both read and write.